The main window has no daily food log yet. Users can build and search FoodLists but cannot log a day's lists, review the nutrient totals for one day or for a range of days, or delete old logs. These daily-log tools need to be available from the main window alongside the existing features.

In main, the shell's window extension builds the per-window features. It makes a FoodListFeature, then sets the close guard through it, then makes a SearchFeature that is handed the FoodList windows. Each feature is held in a std::unique_ptr declared before the QtShell, so it lives as long as the window. The daily dialogs (TdayDialog and DNtrDialog, plus their Qt widgets) need a feature object that hooks them into the window's menu, and nothing creates one at startup yet.

I'll follow the same pattern. I'll add a DailyFeature held by a unique_ptr and construct it inside the extension with the window, the database and the platform. It needs no ActiveDocument, because the dialogs work from the user's log files and not from the open document. It also needs no close guard and no document opener hook, so the guard and the opener stay tied to foodLists. Whether DailyFeature's menu entries sit cleanly beside the existing ones still needs a look. Tests should check that a window built through this path exposes the daily commands, and that those commands open the dialogs.